The out-of-memory tests for saving advanced rules can only make the nothrow allocations fail. Any ordinary throwing allocation in the save path is never exercised. A failure there could leave a half-written rule in the profile and no test would catch it. The tests need a way to make any plain allocation fail after a chosen number of successes, so the save's all-or-nothing guarantee is tested for every allocation, not just the nothrow ones.

Today this test support file replaces only the nothrow operator new. It fails when NothrowFailure arms it and its skip count runs out, and otherwise takes memory from the ordinary operator new. The plain throwing form still comes from the library, so the test has no hook to make it fail. I'll add a second scoped guard, AllocationFailure, that works like NothrowFailure. Its constructor sets its own armed flag and a long skip count, and its destructor disarms. I'll also replace the plain operator new: once armed and past the skip count it throws std::bad_alloc. Otherwise it mallocs (asking for one byte when the size is zero) and throws if malloc returns null. Because the plain new now uses malloc, the plain and sized operator delete must call free so the sanitizers see matching pairs. The nothrow form keeps drawing on the plain one, so an armed AllocationFailure also reaches it.

Code that used to hand ownership to a list before the list's own allocation could throw probably leaked under this test. That is why the copy code now releases only after Insert or Append succeeds, and the purge does its allocating in Settle. The test should step the skip count through every allocation of the save. At each step the profile must be as it was, or hold no advanced rules, and a later save must write them all.